Reading a preset through `RegularFile::read` does not always reach the file the system itself would reach for the same path. Two cases need checking. A symbolic link whose target text ends in "/" should be treated as naming a folder. A path that goes through a folder that does not exist must not be resolved by passing over that folder. Reads should open exactly the file the path names or fail with the system's reason, so a preset is never loaded from the wrong place.

I think the read path probably resolves the path itself instead of leaving it all to the system. It may walk components, follow links by their text, or normalise the path first. If so, it can disagree with the kernel in exactly these corners. A link whose text is "real/" should lead into the folder it names. A link "kit.kvprs/" that points at a regular file should fail with "Not a directory", because the trailing slash demands a folder. A path "a/missing/kit.kvprs" must fail with "No such file or directory" and never fall back to "a/kit.kvprs". I still need to look at how the resolver treats a trailing slash in link text and missing intermediate components, and make it match the system's rules. One option is to special-case each pattern, but that would keep chasing cases. I prefer to keep the stepwise resolution and carry the "must be a folder" requirement from the link's trailing slash, reporting the errno text the system would give.

The error text should keep the existing shape: the full path in quotes, then "cannot be found (...)" with the system's reason. On failure, the output block should be left empty rather than keeping its old contents. I'll check that the current code already clears it.

The test will build a real temporary folder with "real" and "a" subfolders, each holding a "kit.kvprs" with distinct contents. It will add a link "d" → "real/" and a link "real/slashed.kvprs" → "kit.kvprs/". It will then check three cases, each with a block seeded with "stale": reading through the folder link succeeds with "real" and an empty error; the slashed file link is refused with "Not a directory" and empty bytes; the missing folder is refused with "No such file or directory" and empty bytes.